The contracts tool's "envelope" command prints the SOAP request with the caller's password in plain text, for example the Senha field of SiviraFullWebServiceSoap's Autenticar. It should print the envelope with the password masked so previews do not leak credentials, while everything else stays readable.

The existing test TheHttpGetFormIsNeverCalledAndThePasswordIsNotShown only covers the "call" path: it invokes the HttpGet binding against an endpoint that cannot be reached and checks that the password never shows up. The "envelope" command, which only renders the request for inspection, probably writes the field values unchanged, so a secret such as Senha ends up on stdout. I want the rendering used for display to mask password-like fields with asterisks but keep the XML structure and the other values, such as Login, as they are. Which fields count as secret still needs a check in the contract metadata or a naming rule. The masking must not reach the envelope that actually gets sent.

The test should run envelope on SiviraFullWebServiceSoap Autenticar with Login "operador" and Senha "s3gr3d0". It should assert exit code 0, assert that the output contains the exact fragment "<ns1:Login>operador</ns1:Login><ns1:Senha>********</ns1:Senha>", and assert that "s3gr3d0" appears nowhere in the output. The exact fragment pins down the namespace prefix, the mask text and that Login stays unmasked. I will put these checks in the existing password test before its call check.